When a server replies with a large body made of many short lines, reading it line by line gets slower and slower. Every line that is handed out moves all the bytes still waiting behind it, so the total work grows with the square of the reply size. A flooding or lying server can exploit this to tie up the client for far longer than the overall time limit intends. Reading lines, single bytes or exact-length blocks from already received data should cost roughly the size of what is taken. The bytes returned and their order must stay exactly as they are today.

Today `Pending` is a plain `AnsiString`, and every consumer except `ReceiveAvailable`, which swaps it out whole, takes from its front by erasing. `ReceiveUntil` copies the line out with `substr` and then calls `erase(0, at + endLength)`. `ReceiveExactly` erases what it copied, and `ReceiveOneByte` erases one byte at a time. Each erase shifts the whole remainder, so a buffered reply of N bytes split into short lines costs about N squared over the line length. Line search has a similar cost. `FindLineEnd` runs four separate `find` calls over the rest of the text, so I'm also reducing it to a single scan for the first CR or LF, where a two-byte pair wins over a single byte at the same spot.

I'd rather not rewrite each caller to track its own offset, because that spreads index bookkeeping across the class. Instead, `Pending` becomes a small buffer that keeps a start offset. Dropping from the front just advances that offset. Once the dead prefix is both over 65536 bytes and more than half the storage, it gets compacted, which keeps the cost amortised linear without holding on to memory forever. `Drop` clamps to `size()`, and reaching the end clears the storage and the offset. `TakeAll` moves the string out when nothing has been dropped, and otherwise copies only the live tail. `ReceiveAvailable` uses it in place of `swap`. The search lambda in `ReceiveUntil` takes a `string_view`, so it works on `Pending.View()` directly, and the line is built from `data()` and `at`.

The buffer keeps `empty`, `size`, `data`, indexing, assignment from `AnsiString` and comparison against a view. That way most existing uses should still compile, but other places that append to or otherwise treat `Pending` as a string still need a look. Tests should check that bytes and their order survive mixed line, byte and exact reads, including LF-CR and lone CR endings. They should also check that a hostile server streaming a huge body finishes within the time limit and with bounded memory growth.